Screen readers get nothing useful from the divisor up-down arrows today. They see two unnamed buttons with no value and no limits. The control should present itself as a spin box with its current value and its allowed range, and each arrow should have a name, so that blind users can pick a divisor.

At the moment TUpDown is two stacked QToolButtons plus an int Position_. The inline setPosition only stores the value. The control keeps no range at all, because a click just emits arrowClicked(±1) and the owner decides what happens. Assistive technology therefore has nothing to read. I want the control to carry a minimum and a maximum, with setRange and minimum()/maximum() accessors. These are purely informational: the click behaviour must not start clamping, since the owner still decides whether the position moves. Both default to 0. I am moving setPosition out of line because it probably needs to notify the accessibility layer that the value has changed, and setRange likely does the same.

The accessible interface for the control itself will probably sit in a separate accessibility unit and be installed before the first up-down is created. The form calls setRange(MinDivisor, MaxDivisor) on CtrlUpDown and names it and both of its buttons. A test should check that the interface reports the spin-box role, the current value and the range, and that the value it reports follows setPosition.